When phones act as buttons, their network handling runs on the main window's thread. A phone press that arrives while the window is busy, for example during a slow paint or a slow disk write, only counts once the window gets to it. The result is that a console button pressed later can win. A phone's press should count from the moment it reaches the program, whatever the window is doing, so the press order stays fair between phones and console buttons. The existing phone tests must keep working against the reworked service.

Right now PhoneButtons hands its ButtonServer out through server(), and the phone tests, the phone page tests and PhonesWindow reach port(), code() and phones() that way. The server lives on the GUI thread. So a press is read, and given its time, only when the event loop is free. If the window is stuck in a paint or a disk write, a phone press already sitting in the socket gets stamped late. A console press that came afterwards can then beat it.

My fix is to move the server onto its own thread behind a ButtonService. The service stamps each press with its arrival time and looks up that button's delay in the service thread, then passes both to the window in a queued call. I could also have had the window correct its timestamps afterwards, but it cannot know when bytes arrived if nobody was reading them. Only a reader that is not blocked by the GUI gets the time right. The service's start() waits until the server has started and then keeps a copy of the port and code. That way the window can read them without going back to the other thread. The list of phones is sent over in batches, so a burst of phonesChanged signals turns into one refresh instead of a flood. When the service is destroyed it stops the thread and waits for it. The server is then deleted on its own thread.

Code that used to go through server() now goes through service(). That covers this test file's helpers and checks, the phone page test, and PhonesWindow's code label and phone list. The session harness also gains an option to turn phones on at a free port and check that the service really started.

The new test should pin down exactly what this is about. Join a phone, open the question, and send a press and flush it. Then block the GUI thread for a second and send a console press after that. The dialog must name the phone's team. The existing tests still cover the port that was set, the code shown in the window and on the audience screen, and joining from the example script.